The entry format code lists a log entry's members in three places: the field table the reader uses, the writer for a log line, and the writer for the canonical text that the checksum covers. Each lists the members by hand, and the canonical order is sorted by eye with nothing to check it. If one list is changed and another is not, checksums silently stop matching other writers or older files. Lines and checksums must stay exactly as they are today. Drift between the reader, the line writer and the checksum text should be caught when the code is built.

Today `kEntryFields` holds the ten member names in line order, and `kEntryShape` marks prev_hash and value as optional with a literal `(1u << 5) | (1u << 8)`. `read_entry_field` switches on the same indices, with the value at case 8. Each writer hard-codes its own member list. `entry_line` writes the members in declaration order, leaves value out when it is absent, and puts the checksum last. `entry_canonical_text` writes every member except the checksum, sorted by name: key, ns, op, prev_hash, seq, timestamp, value, value_hash, version. There, an absent value and an absent prev_hash are both written as null. So the names and their order exist three times, and only convention keeps them in step.

I want one definition of how each member is written, and each output picks its order from the field table. A `write_entry_member(w, e, i)` switch that mirrors `read_entry_field` keeps the reader and writer side by side by index. The line writer then loops over `kEntryFields` in order and skips only the value when it is absent. The canonical writer loops over a constexpr index list, `kCanonicalOrder`, of 3, 2, 1, 5, 7, 6, 8, 4, 0. That is the sorted order used today, so neither lines nor checksums change. Naming the value's index `kValueField` and using it in the shape mask, both switches and the line writer's skip removes the bare 8 that all four must agree on.

I could sort the names at runtime or build the sorted order once at startup. But the order never changes, and the checksum is computed for every entry. A fixed table with a `static_assert` costs nothing at run time and breaks the build if the list gets out of order. The assert checks that each name compares strictly less than the next, which rules out duplicates. It also checks that the list is one shorter than the field table. An index past the end of `kEntryFields` should also fail constant evaluation. `string_view`'s less-than compares like memcmp, and for these ASCII names that is byte order, which is what the checksum needs. The assert does not prove that the one member left out is the checksum, but that stays plain from reading the list. The switch's default branch writes the checksum, so index 9 falls there.

Edge cases to keep. An absent value is null in the canonical text but missing from the line. An absent prev_hash is null in both. The `return w.u64(...)` and ternary forms in a void function only compile if those `RecordWriter` calls return void, and the compiler will tell me if one doesn't. While I'm here, `texts_valid` reads better as a loop over the four required texts plus the optional prev_hash, with the same result. `write_opt_string` is no longer needed.

Nothing outside this file should need to change for the format. The `kEntryShape` mask keeps the same bits, now written with `kValueField`. The reader's handling of unknown members, member order and white space should stay the same. It still needs a look whether any other code depends on the literal index 8.

The test should pin the exact bytes. First, the example line from doc/wal-format.md, with no value and its checksum, should come out byte for byte. Second, a line from another writer should parse: members in another order, white space around them, an unknown member, no prev_hash, and a value whose keys arrive in a different order. Its checksum should verify, and writing it back should give the members in declaration order with prev_hash as null and the value before the checksum.